Tests that start their own D-Bus session bus from a wrapper script, which then runs the test binary, cannot reach that bus. The test harness seals each process from the machine and always points DBUS_SESSION_BUS_ADDRESS at a bus path in its private runtime folder, which overrides the address the script exported. The harness should keep away the machine's bus, and no bus should start on demand, while a bus that a test script starts for its own test stays usable.

Right now sealFromTheMachine creates a private XDG_RUNTIME_DIR and then always sets DBUS_SESSION_BUS_ADDRESS to unix:path= followed by that folder and /bus. No bus lives there unless a test starts one, so nothing finds the machine's bus and nothing gets autolaunched. But any address already in the environment is thrown away. When a test script launches dbus-daemon and exports its address before it runs the test, the binary loses that address and fails to connect. I could unset the variable and let tests set it themselves. That would invite autolaunch and reopen the lookup of the machine's bus, which the seal exists to stop. A list of allowed addresses would be fussy. Keeping the override, and skipping it when qEnvironmentVariableIsSet reports the variable already set, is the smallest fix.

The weak spot is that a developer's desktop shell probably exports its own DBUS_SESSION_BUS_ADDRESS. That would now pass through. So the test runner, or whatever starts these tests, probably needs to clear the variable unless a script sets it deliberately. That still needs a look. The header comment also needs to say that no session bus is found or started by the process itself. A test should check both cases: with the variable preset, it stays unchanged after sealing, and with it unset, it points into the private runtime folder.